Printed quote lines and the web-link menu miscount accented letters. They count UTF-8 bytes as if they were printed columns, so text such as "é" makes lines wrap early or split a letter in half, and it pushes the footer's RBN off column 94. Each character should take exactly one column.

NextPrintLine cuts pending text at a line break, a blank, or kPrintLineWidth, and all of that works on byte offsets into a UTF-8 string. An accented letter is two bytes, so it costs two columns, and a hard cut at the width can land between its bytes. Rather than rewriting the cutting logic to step over code points, I keep it as a single-byte routine in an anonymous namespace. NextPrintLine then converts pending to CP1252 with os::Utf8ToCp1252, cuts, and converts both the line and the remainder back. One byte per column is exactly what the existing code assumes. The same miscount appears in the quote footer's padding, which should measure CP1252 sizes. LoadWebLinks converts to UTF-8 before slicing kCaptionColumns, so it should slice the single-byte text first.

The test should pin down two cases. First, 80 "a", a blank and 13 "é" (94 characters, 107 bytes) stay on one line. Second, "a" followed by 99 "é" with no blank cuts after 94 characters and leaves the final 6 "é" pending.